When an archive member's name is not UTF-8, for example a name stored in an old code page with nothing saying which one, extraction refuses it as an "unsafe" name. That is wrong, and it worries users. The name is not dangerous. It just cannot be read faithfully, and it would land on disk under a different name. The refusal message should say that instead. It should also avoid printing the raw bytes, which garble the message text.

Today `ExtractionFolder::CheckName` returns nothing for every name it rejects. Its callers then report `Refusal::UnsafeName` without looking at why it failed. That includes `ResolveParent`, `PlaceSymlink`, and the places in the archive readers and the RAR-compatible layer. So a member whose only fault is bytes that are not UTF-8 gets the "leads out of the folder, holds control characters…" text. `Describe` has no other wording to give.

I'll add a separate refusal, `UnreadableName`. The callers need to tell it apart from `UnsafeName` after `CheckName` has already said no. The cheap way is a small static helper, `NameRefusal`: if the name is valid UTF-8, the rejection must have been for the unsafe reasons, and otherwise it is unreadable. I could make `CheckName` return a richer result, but then its signature changes and every caller with it. The helper only reruns `IsValidUtf8` on the rare failure path. In `ResolveParent` I have to split the combined test. The PATH_MAX length overflow stays `UnsafeName`, because that name was already checked and is UTF-8. Only a `CheckName` failure gets `NameRefusal`.

Every switch and comparison on `Refusal` needs the new value. That covers the RAR result mapping and the places that sort refusals into "unsafe" and "unwritten". The unreadable case should count with the unsafe ones, since the name is being skipped on purpose. Where these names reach a message, they should be converted to UTF-8 first. Tests should cover three cases: a Latin-1 name reports `UnreadableName`, a ".." name still reports `UnsafeName`, and an overlong path also still reports `UnsafeName`.